When a user cancels a file chooser for opening or saving a calculation, or for saving the result text, the program forgets which folder they browsed to. The next chooser opens at the old folder again. The chooser should reopen in the folder where the user left it, even after a cancel. Only a successful choice remembers a folder today.

Right now the Prompts interface's open_file and save_file return only an optional path. The callers in the main window and in the result viewer's save-text command update open_folder or save_folder only when a file was chosen, and they use folder_of(path) to do it. On a cancel they just return, so the folder the user navigated to is lost. To fix this, the dialog has to report the folder it showed last whether or not a file was chosen. So the return type becomes a small struct holding the optional file plus that folder, and the real dialog reads it from dialog.directory() after exec. On a cancel, each caller stores that folder. On success, the callers still derive the folder from the chosen path.

This test double, ScriptedPrompts, has to implement the new signatures. I'll add a scripted queue of folders next to files. When that queue is empty, the answer falls back to choice.folder, meaning the chooser "closed where it opened", so existing tests keep behaving as before. Tests should check that after a cancel with a scripted folder, the next FileChoice's folder is that scripted one, and that the folder is unchanged when nothing is scripted.